Some of the package and build-switch test sources have drifted from the project's formatting style. One has a stray blank line among its includes, and several long `run(...)` command strings are wrapped by hand instead of the way the formatter lays them out. The result is noisy diffs and a format check that would flag these files. The tests should read as the formatter leaves them, and what they do must stay exactly the same.

In the build-switch test, two empty lines sit between the `sys/stat.h` include and the package-files header. The configure call puts `run(` on the line after `const CommandResult configure =` and indents its continuation lines deeply. The install call breaks after the `=` in the same way. The other test sources have the same kind of drift. In the Xvfb starter test and in the install fixture, continuation lines under `run("...` are not aligned to the opening parenthesis, or are broken in places the formatter would not choose. This looks like code written before the format configuration settled, or edited without running the formatter.

I want to lay these out the way the formatter would: drop the blank line, open `run(` on the declaration line and break inside it, and align continuation strings under the first argument. I am not going to restructure the commands, for example by building them in helper variables first. That would change more than formatting, and the formatter would still have its own opinion afterwards. The cleanest result is simply the formatter's own output.

The main risk is the adjacent string-literal concatenation around `DIRNAUT_SOURCE_DIR`, `DIRNAUT_CMAKE` and `DIRNAUT_BINARY_DIR`. Moving a line break must not move a quote or change the spacing inside a literal, because the shell command text has to stay byte-for-byte the same. No new test is needed. The existing tests, such as the configure status check and the install status check, still pin down the behaviour, and a format check over these files should come back clean.